The VCF/BCF headers are moving under an io/formats tree, and this test file still includes them by their old "vcf/..." paths. Once the move lands it won't compile. The test has to keep building and keep exercising the same BCF and text VCF decoding code from the new location.

This test pulls in the BCF decoding pieces (decode, haplotype, record, session, source) and the text VCF pieces (ds, gt, metadata, record, source) through "vcf/bcf/..." and "vcf/text/..." include paths. The format code is being regrouped under io/formats, so those paths will stop resolving. The fix is to prefix each include with "io/formats/". I could add an extra include directory so the short paths keep working, but that hides the real layout and risks header name clashes. Spelling out the full path matches where the files actually live. The local "bcf_fixtures.hpp" include and the tamsu namespace stay exactly as they are.

Other tests and sources that include these headers probably need the same rewrite. The build's include roots still need a look to confirm that "io/formats/..." resolves from the project root. No behaviour changes, so the existing assertions are still the check. What matters is that this test compiles and passes unchanged against the relocated headers.